Several sources and tests no longer match the project's formatting style: some lines run past the current column limit, and short functions sit on one line where the style wants them expanded. Reformat these files to match the style so formatter checks and future diffs stay clean, without changing any behaviour.

This helper header builds CSV test lines. `blockLine` joins the fields across three lines, and the break after the second one falls where the formatter no longer puts it. `kmLine` is a one-line function, but the style now seems to want function bodies on their own lines. The same two patterns appear in the comparator code, its build tests and the print-details tests. There, long expressions and `EXPECT_EQ` calls wrap differently, and the `expected` initializer lists go one element per line. So this is probably a formatter configuration change: a different column limit and no short functions on one line. I will apply it everywhere rather than hand-editing one file.

Only whitespace and line breaks may change. Every string literal, concatenation order and comma in `blockLine` and `kmLine` has to stay byte-identical, because the parser tests depend on the exact field positions. There are no new tests. The existing suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing.